When a piece move cannot be played (a missing piece or tile, or a covered tile), it still ends the seat's turn, but the pass that seat had is cleared. A player can answer every pass of the leader with such moves, so the game never ends. An unplayable piece move should count as a pass, and the server and clients should agree on how each move sets a seat's flags.

Game::Apply_move on the server sets the mover's flags with its own switch. A pass sets passed, a pass for the rest of the game sets passed_all, a resignation sets resigned, and MOVE_PIECE clears passed. The client's RenderArea has its own copy of that switch. Take_turn_without_move clears the pass for a refused move, and that clearing is the bug. The fix belongs in the shared turn rule, as a function that takes a piece_played argument. For a piece move it sets passed to !piece_played. Rather than write a third copy, I'll have the server call that function too.

The server cannot see the board, so it cannot tell a played piece from an unplayable one. It should rely on the default of played, and say so in a comment. The players' score reports then tell it of an end it missed. The server copies its three flags into a Turn_seat, applies the move, and copies them back. It then builds the flags list exactly as it does now. The tests should pin down each move kind's effect on a seat. In particular, an unplayable piece sets a pass and keeps an existing one. They should also check that answering a pass with such a move ends a two-player game.